A resting field with only a few applications still costs far more per second than it should. Every new sample repaints each busy bubble whole, even when only its line of figures changed or its colours moved by less than one colour level. Sub-pixel creep between samples also sets off whole repaints, and the small repaints for turning ticks and flowing dots draw each bubble where its body is now, not where it was last drawn, so they can leave seams. A quiet desktop should cost little, and a picture built up piece by piece should still match one painted fresh.

Today `style` builds a tuple of the node's look and marks `drawn.stale` whenever it changes. That tuple holds the raw QColors for fill, stroke and ticks, and it holds `detailText`. Colours come from a continuous cpu value, so almost every sample nudges them by amounts that round to the same stored pixel, and the figures text changes on nearly every sample for a busy application. Either one forces a whole-bubble repaint. I want the comparison to use `rgba()`, which is the form the canvas keeps, and the same goes for the test that resets `discRadius`. The figures need their own path. When only `detailText` changes, I can mark the old and the new figures rectangle dirty and leave the rest of the bubble alone.

To place those rectangles I need the figures' position in canvas coordinates as last drawn. `paintNode` works that position out inline from `detailFrame(r)` and the static text size. I'll move that into a static helper so the painter and the dirty-marking share one definition, and add a `figuresBox` that maps it through `drawn.pos` and `drawn.scale` with the same three-pixel margin the painter tests against. It has to return nothing when there are no labels (`nameSize` empty), when the node is already stale, or when nothing valid has been drawn yet. In those cases the whole repaint covers the figures anyway. I capture the box before the text is re-prepared and the new one after.

The creep problem is in `refreshNode`. It calls a node still only while it is within 0.02 px and 0.01 in radius of `drawn`. A resting simulation drifts past that often, and each time it costs a whole repaint. The obvious fix is a larger threshold, but that only helps if every partial repaint, for ticks, dots, ring, halo or figures, draws the bubble at the drawn position. Right now `paintNode`, `paintDots`, `markTicks` and `markDots` all use `body.pos`, the live `node.scale` and `node.radius`. With a looser threshold a tick step would paint a slice of the bubble a fraction of a pixel off from the rest, which is the seam. So everything switches to `drawn.pos`, `drawn.r` and `drawn.scale`. `drawnState` records `node.radius` when one is set, because that is the radius the paths were sized for. The radius check becomes exact equality, and I'll use a quarter pixel, named as a constant, for position.

Two paint-time costs show up once repaints become small and scattered. The ground fill currently merges only rectangles that share a band, and the partial disc blit steps in tile-high slices. Both make many small calls. Filling a pixel twice is harmless, so I'll merge across bands while the block stays within `blitBand` rows and height times the widest band stays under `maxRuns`. For the blit I'll go back to `blitBand` slices, but cap the rows so that rows times the clip's rectangles per row stays under `maxRuns`. That needs a `runs` query on `DirtyTiles`. Separately, unscaled tick marks should take the plain-brush thin-line path. The flat gradient brush is only worth using when scaling turns them into outlines. The legend sits over the canvas and repaints with the bubbles near it, so it should copy a cached pixmap.

For tests, the existing piece-by-piece comparison needs a bubble with nonzero cpu. That way changing figures and colours go through the new partial path, and the result still has to match a fresh grab. I'll also add a benchmark of a small resting field that reports bubble repaints per second, to show the quiet cost actually falls.